Converting a beacon whose web address is very long to JSON or CSV uses far more memory than it should. The whole text is turned into a wide string, then copied again into UTF-8, and the output record keeps growing and recopying itself. Each record should be built without holding a huge value several times over. Separately, CSV output goes into spreadsheets, and a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. Such cells should open as plain text.

Today AppendJsonString and AppendCsvText both start by calling FromCp932(cp932).toStdString(). That builds a QString holding the whole field, then a second full std::string in UTF-8, and only then escapes or quotes it into `out`. For an ordinary field this costs nothing. For a web address that runs to many megabytes it means the text exists three times at once, and then `out` reallocates repeatedly as it grows from an empty string. The command side is already moving to writing reports through ForEachUtf8Piece so that a huge line is never held twice. This file should use the same callback, which is probably declared alongside FromCp932. JSON escaping works per byte, so it can run on each piece as it arrives with no change to what it produces. CSV still needs the whole converted cell before it can decide whether to quote, so there I append the pieces into a single local string and skip the QString step.

For the spreadsheet problem I prefix the cell with an apostrophe when the first byte of the CP932 text is one of "=+-@", tab or CR. Checking the CP932 bytes rather than the UTF-8 is fine: all of these are ASCII, and no CP932 lead byte falls in that range. An empty string is never treated as a formula. The prefix goes in before the quoting check, so a cell that also contains a comma or a quote is quoted with the apostrophe inside the quotes, which is where a spreadsheet expects it. JSON is left alone, since it is not opened as cells.

To stop the record from growing by repeated copies, JsonRecord and CsvRow reserve room up front. That is a fixed 4096 bytes for the other values, plus one and a half times the address length and two for its quotes, when there is an address. A double-byte character becomes at most three bytes of UTF-8. This is only a starting size: escaping can go beyond it, and the string still grows correctly when it does.

Tests should check that CSV cells starting with each of the six characters get the apostrophe, including one that also needs quoting. They should check that a cell with such a character later in the text is left unchanged. They should also check that JSON and CSV output for multibyte text and control characters is byte for byte what it was before.